Every reason a job can fail lives in one flat list of failure kinds. That list mixes file, frame, palette and job-check concerns. Each area cannot own its own failures, and any new failure means editing that shared list. Callers such as the window's message box have to spell out long switch statements over unrelated cases. We want failures grouped by the area that raises them. We also want to be able to ask which area a failure belongs to. The messages users see should stay the same.

Today this generation code builds and compares failures straight from the single enum: DeviceSink::failure reports CannotWriteFile, FileSink::check reports CannotCreateFile for an empty path, the cancel lambda makes Cancelled, and runGeneration checks for NoStages to report the NoStages step. The rest of the project is moving to per-area enums: file-level ones (CannotWriteFile, CannotCreateFile, Cancelled, OutputIsInput, CannotReadFile), job checks (NoStages, WrongStageCount, FrameCountMismatch, BadPaletteCount), frame ones and palette ones. FailureKind becomes a value that wraps one of them. It can answer is() and room().

I could keep the flat enum and add a room lookup table. But then every area would still edit one shared header, and a new kind could be forgotten in that table. Wrapping the per-area enums gives the room by construction. So in this file I build each kind as FailureKind(kestrin::FileFailure::...) or FailureKind(kestrin::JobFailure::...). I also include the headers that declare those enums. The NoStages check becomes an equality against the wrapped JobFailure value. That needs FailureKind equality to compare both room and value. Otherwise a job code could match a file code with the same number. That point is worth a test.

Elsewhere, boxText drops its switch. It returns no text for an empty failure, for Cancelled and for NoStages. Palette-room failures keep their path-prefixed wording. The generation tests build expected kinds the same way, and a default-constructed FailureKind stands for "none". Tests should pin down that failureKindName still gives the same prefixes. They should also check that each check step still yields the same kind as before.